In a multi-port run, the ports do not all start from the same picture of the station. Each port's worker starts as soon as its own setup is ready, and running workers update the profile's yield counters through the slot refresh. Ports set up later can therefore see counters and profile data already changed by earlier ports, and the result depends on port order. All ports in one run should start from the same pre-run state. The time-out message should also report the step's configured time-out, whatever the workers change while the run is in progress.

Right now `RunEngine::run` has one loop per port that fills a `WorkerSetup` from `station_.profile()` and other shared data, copies that slot's `PortContext` out of `sc.ports()`, sets `p.deadline`, and then starts the `std::jthread` straight away. When the loop reaches port k, workers for ports 0..k-1 are already running. Those workers change the profile's yield counters through the slot refresh, so a later port's setup may hold values that earlier ports have already moved. Copying `sc.ports()` without `scanLock` while other workers may be publishing into their own slots is probably also fragile.

I want to split the loop in two. The first pass builds every setup, copies every record into vectors, and sets every deadline, all before any thread exists. The second pass only creates the `publish` lambda and starts the threads, moving `setups[k]` and copying `records[k]` into each thread. I could instead snapshot just the yield counters, but that would leave the other profile-derived fields exposed in the same way. Building everything before any thread starts covers all of them at once.

The later time-out message reads `s.TimeOut` while the workers are running. Since workers now clearly mutate shared state, I will read the value into `timeoutMs` before the threads start and log that. This should be checked against whatever `s` refers to. A side effect is that every port's deadline after the first is now set slightly earlier, because no thread launch happens between the deadlines. A test should run several ports where the first worker bumps the yield counters immediately, and check that every port's setup and starting record match the pre-run values. It should also check that a timed-out port still logs the configured time-out.